Opening a large waveform file is slower than it should be. Analog samples are decoded into a scratch buffer and then copied again into the document's track, and unpacking the digital channels is slow too. Opening should be faster, with identical results.

Today a read decodes samples into a SampleBuffer it owns, and copyIntoTrack then copies those doubles into the track. When the destination is 16-byte aligned, copyIntoTrack uses streaming stores. That avoids reading the destination lines, but the second pass still happens. I'd rather let the buffer be lent the document's spare track, so the read fills the track directly and the copy goes away. That makes copyIntoTrack and its TrackCopy test obsolete. Any remaining callers still need a look.

The streaming-store idea still pays off in unpackDigital. Its SSE path uses shifts and unaligned stores, and every store pulls the channel's destination line into the cache first. I'll process 4096-byte blocks that stay in the first-level cache while all eight channels read them. When a channel's output is 16-byte aligned, it gets streaming stores. Otherwise it falls back to a portable mask-and-compare loop, and a final partial block is handled after the full ones. The test should cover lengths around 8 and 4096, including 4095, 4096 and two blocks plus 13. It should run with outputs both on and off a 16-byte boundary, and check that nothing is written before or past each channel.